Two rough edges in the configuration screens. An event's "Time to Execute Event (HH:MM)" takes any digits: something like 25:00 or 99:99 is stored as a meaningless time and nothing warns the user. The call-out time field already refuses these with "Enter a time of day from 00:00 to 23:59". Event times should follow the same rule and show the same message. Also, F2 at the "Save Changes" prompt, shown when leaving an area, should list what the save would actually write.

Today the call-out time goes through parse_call_time, which lives in the network editor next to a small signed_number helper. It rejects results outside 0 to 1439 minutes. The event editor instead calls parse_event_time. That function reads only plain digits for the hours and for the part after the first ':'. It has no range check and simply casts hours*60+minutes to uint16_t, so an out-of-range entry is stored silently. Rather than add a second checker, I'll move the network parser into this shared file as parse_time_of_day, with signed_number kept in an anonymous namespace. Its refusal text becomes a constant in the header, so both editors use the same rule and the same wording. The event editor then shows the message under its own help key and keeps the old time. parse_event_time goes away. This file needs std::strchr, so I should check that <cstring> is included here.

For the save prompt, save_changes(flags) currently passes only the flags to ask_save_changes, even though leave_area has the writer at hand. I'll give save_changes a std::function<bool()> parameter that defaults to empty, so existing callers keep compiling and just don't get the F2 review. leave_area will pass its write through.

Tests should pin the boundaries. 00:00 and 23:59 are accepted, 24:00 is refused, a negative hour such as -1:00 is refused, and a plain "7" means 07:00. A very long run of digits must be refused, not wrapped into range, because the parser saturates instead of overflowing.